The test that checks how a blend's rectangle is clamped to the canvas builds its expected rectangles with constructor-call syntax, unlike the brace initialization used elsewhere in the same test. I want it to use one style throughout, without changing what it checks.

In RectangleOutsideTheCanvasKeepsOnePixel, the TTeeBlend arguments are already written as TRect{...}. The expected values inside EXPECT_EQ are still written as TRect(...). That form only compiles while TRect has a four-argument constructor. Whether that constructor should stay, or TRect is meant to be a plain aggregate, still needs a look. Other test files write TRect(...) and TPoint(...) expected values the same way, so I probably need to sweep those in step.

I keep the expected values inline rather than pulling them into named locals. The only catch is that the preprocessor splits macro arguments on commas not inside parentheses, and braces do not protect them. So each braced rectangle has to be wrapped in an extra pair of parentheses, as (TRect{0, 5, 1, 15}). The assertions must still pin down the same results. The rectangle off the left edge keeps a one-pixel column at 0 to 1. The oversized one is cut to 30,30,40,40. The reversed one is reordered to 10,10,20,20.